Two test files each define their own RootCase struct and carry the same loop. The loop checks that every exception is caught as the EKavelin root with the right message and what() text. The copies can drift apart, and each new test of this kind would copy them again. The check should live in one shared place that both tests use.

Right now this test and the UI exception-root test each declare a RootCase with a type name, a raise function and an expected u16string message. Each then loops over its cases. Under SCOPED_TRACE it raises, catches const EKavelin&, compares message() to the expected text and what() to its UTF-8 form, swallows anything else, and expects that the root caught it. The only real difference is whether toUtf8 is written with the mirvo:: prefix. I want one helper, expectCaughtAsRoot, plus a shared RootCase, in a test support header that both files include. Each test then keeps only its case table and makes a single call. A test fixture or a parameterized test would also work. But it would change how the cases are declared and reported, and a plain function keeps the brace-initialized tables untouched.

The helper has to keep the exact behaviour. It must catch-all after EKavelin so a wrong type fails cleanly instead of escaping, keep the per-case trace, and check both message() and what(). The new header and its definition still need to be added and wired into the test build. Other users of the old local struct probably need a check too.